The chart of accounts window shows only an icon, the code and the name of each account. To see where an account stands, a user has to build a separate report. Browsing the chart without choosing for a form, double-clicking a row also does nothing. The chart should show each account's balance on the working date, marked «Д» for debit and «К» for credit, with the date in the column header. When the user is browsing, a double-click should open the account card report «КарточкаСчета» for that account, covering the start of the working year up to that date, if the configuration has that report. This lets an accountant go from the chart straight to the figures.

Today PlanModel has three columns: the icon, the code and the name. loadPlan reads the accounts from the chart recordset and hands them to setAccounts. rowDoubleClicked returns at once when m_tag is empty, so it only acts when the window was opened to choose an account for a field. In that case it writes the code into the target form and closes. Browsing gets nothing from a double-click, and no figure appears anywhere.

For the balance I add a field to Account, balance, with debit counted as positive. I fill it in loadPlan from script::account_card::figures(...).closing(), taken up to shell::workingDate(), with no start date. I use that path because it already works from the accounts' monthly totals, so opening the chart stays quick on a year of postings. Summing the postings in the model would be slower and would repeat logic that already exists. figures can throw a script::ScriptError as well as a storage::DbError, so loadPlan catches both and shows the description the same way. The date goes into setAccounts and the model keeps it, so the header reads «Сальдо на dd.MM.yyyy». It also lets the double-click use the same date the balances were taken on.

The new fourth column is right-aligned. For Qt::UserRole it returns the raw double, so sorting or searching can work on the number. As text it shows amountText of the absolute value followed by « Д» or « К». Values under half a kopeck in absolute size show as empty, so rounding noise does not appear as «0,00 К». I widen the name column to 330 so the stretched balance column stays readable.

For the double-click while browsing, I build a ReportDialogValues. It runs from January 1st of the balance date's year to the balance date, and it holds the field «Счет», case-folded, set to the account's code. I pass it to openReportWith under kCardReport. That helper is expected to return null when the configuration has no «КарточкаСчета» definition or the database lookup fails. frmReport::load, when given values, should build the report directly and skip its dialog. If the model's date is invalid, for example when setAccounts was called without one, I fall back to workingDate(). rowDoubleClicked now returns the opened window, and nullptr on every choosing path. Tests can then get at the card, and the connection to the view's double-click signal, plus any other callers, need a look for the new return type. The choosing path stays as before: the account must allow postings and the target must still be open.

Edge cases are an empty m_state.db, which gives no accounts and no balances, and a row with no account, which gives nullptr. A configuration without the card report should see no error, only nothing opening. Whether closing() already includes the subaccounts' balances, as the header comment in the model now claims, is up to figures, and I still need to confirm that.

A test should pin down several things. It should check the header text with the working date, a debit account showing «Д», a credit account showing «К», and a near-zero balance showing as empty. It should check that a browsing double-click opens a report window whose period starts on January 1st and whose «Счет» field holds the code. It should check that the same double-click returns null when the report is absent. Finally, choosing mode should still fill the field and close the window.